Some of the test-support sources no longer match what the project's formatter produces. In the struct describing a served file, the trailing comments on the close-delimited and range-ignoring fields are aligned one column too far. The code should read exactly as the formatter writes it, so format checks pass and later edits do not pick up unrelated whitespace changes.

The fields `closeDelimited`, `ignoreRange` and `ignoreRangeEnd` form a run of consecutive declarations with trailing comments. The comment on `closeDelimited` continues on a second line that is indented to the same column. At the moment the comments start three spaces after the longest declaration in the run, `bool ignoreRangeEnd = false;`. The formatter aligns a run like this at two spaces after the longest line, so every comment in the run moves one column left. The continuation line ("so a drop looks like the end") has to move with them, or it stops lining up with the text it continues. The other files in this pass have the same kind of drift: misaligned trailing comments and argument lists wrapped differently from the formatter.

Only whitespace changes. No default value, field or comment text changes, so the server's behaviour and the tests stay the same. I fix the alignment rather than add format-off guards or change the style settings, because the configured style is the one the project wants. A useful check is that running the formatter on the file afterwards changes nothing, and that the build and tests behave as before.